The entry tests drive insert and move operations without a window, and the editor now writes an edit journal to a file. The tests write that file wherever they happen to run. Each test should get its own clean working folder, so runs stay isolated and leave nothing behind.

EntryTest drives the editor through dispatchEditorCommand and dispatchEditInput on an 800 x 480 canvas with the default scale. Nothing in the fixture controls the working directory. The edit journal's file probably lands in whatever folder the test runner starts in. That can leave stray files behind, and one test's journal can leak into the next test and change what it sees.

The simplest fix is a member of the fixture of type testsupport::ScratchDir from test_support.h. Its construction and destruction then bracket every test without any SetUp or TearDown code. I expect it to create a fresh folder, switch into it, and clean up afterwards, but I need to check that test_support.h actually does this. I'm declaring it as a member and not inside each test so no test can forget it. I'll also note the fresh working folder in the header comment. A test should confirm that every case starts with no journal present.